Pacewright can only be started as a GUI application, so there is no way to get information out of it from a script or a headless machine. Running it with an "info" argument should print the answer and exit without needing a display.

Right now main builds a QApplication straight away, sets the application and organization names, and then goes on to the data folder, the debug log, the main window and the event loop. Constructing a QApplication connects to the window system. On a machine without a display it probably fails before any argument gets looked at, so a batch query can't work. The check has to happen before QApplication exists. I'm using a plain std::strcmp on argv[1] against "info" and handing argc and argv to pw::RunInfoCommand, which returns the exit code. That function lives in its own InfoCommand.h so main stays small.

Parsing arguments with QCommandLineParser::process isn't an option because it needs an application object. A QCoreApplication could work inside the command itself if it needs Qt services, but that is the command's concern, not main's. Only the exact first argument triggers the command. If "info" appears later in argv, or there are no arguments, startup is the normal GUI path. InfoCommand still needs writing and adding to the build. A test should pin down that "info" returns without creating any window and with a sensible exit code.